A single huge message currently costs memory and time in proportion to its full size, even though its window only ever shows about 1,600 bytes of it. Messages of any length should cost no more than what their line can display. A message that gets cut must still visibly end in "…", and short messages must trim exactly as they do today.

Today `Windower::push` calls `unicode::trim` on the whole text and only then builds a line. Since `truncate` then cuts the line to fit the window, everything past roughly `max_window_bytes` is decoded and copied for nothing. I want a header-level helper, `clip_text`, that trims the way `unicode::trim` does but stops reading once it has kept `max_bytes` and a non-white character follows. `push` then reads `max_text_bytes`, which is `max_window_bytes + 16`. That is more than a line can hold, so the line still overflows and `truncate` still adds "…". If the helper cut at exactly the window size, a long text could fit and lose its ellipsis. The helper can also drop U+FFFC, so the reader that handles message bodies can share it instead of running its own erase loop.

The edge cases take care. Leading white space must be skipped without counting toward the limit. White space past the limit that runs to the end of the text must still be trimmed, but inner white space before a later word stays. Cuts must land on character boundaries, and invalid bytes must become U+FFFD just as trim makes them. Tests should cover each of these cases, along with U+FFFC both kept and dropped.